Display objects that carry filters, from PlaceObject3 or button records, are drawn as if they had none today. Drop shadows, glows, blurs and the other filters never appear. The object's colour transform also does not tint those effects. Filtered objects should render with their filters: the effect spreads beyond the drawn shape, sizes scale with the stage but not with the object's own matrix, and the object's colour transform tints the filtered result. Content authored with filters currently looks visibly wrong.

The layer stack already gives blend modes and masks their own offscreen surface-sized layer from a pool. Each layer tracks a dirty rectangle, so composing and clearing touch only what was drawn. A filtered object needs the same treatment: draw it into its own layer and post-process it before composing. I'll extend beginBlend with an optional effects bundle instead of adding a third layer kind, because a filtered object composes exactly like a blend layer (mode Normal when it has no mode). The bundle holds the filter span, the stage-to-surface matrix and the colour transform. The span points at caller memory, so the layer copies the filters into its own vector. Filter sizes are in stage pixels, so the layer needs the stage matrix, not the object's. The renderer therefore has to remember setup.stageToSurface as a Matrix next to its QTransform.

When a Blend layer closes, its filters run before composing, and then the colour transform. The dirty rect grows by the filters' reach, clipped to the viewport, so shadows can spread past the shape. The colour transform must leave fully transparent pixels alone. Edge cases: layers beyond the nesting limit are ignored and take no effects. While a mask is being defined, effects are ignored, since masks take plain coverage. A layer with no filters and an identity transform skips the work, as does one with an empty dirty rect. The drawer must stop applying cx inside a filter layer, or it would be applied twice. Tests should pin down the spread past the shape, the tint of shadows, and masks staying unfiltered.